Windows created at startup as screen-filling on a bare X server with no window manager keep their requested size and do not cover the display. Only toggling full screen later fixes it. Both paths should cover the whole display the same way, with or without a window manager.

Today the full-screen toggle in this class moves and sizes the SDL window to the display bounds before asking for SDL_WINDOW_FULLSCREEN_DESKTOP. It does that because with no window manager nothing acts on the flag alone. CreateWindowExA in the window system does not do this. When FillsScreen says the style fills the screen, it just passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow, so on a bare X server the window stays at the requested width and height.

Rather than copy the bounds logic into window creation, I'll move it into a shared WindowSystem::CoverScreen. The toggle here stores its result in mMadeFullScreen as before. Window creation makes a plain hidden window and then calls CoverScreen when FillsScreen holds. If SDL_GetDisplayBounds fails, the size is left alone but full screen is still requested. The exit path, which clears the flag, stays the same. A test should check that a screen-filling window matches the display bounds right after creation, and that toggling still reports failure when SDL refuses.